Text inputs in the dialogs accept more characters than the database column can hold. A clerk can type a long company field, user name, login or order-number prefix, and the store then refuses it on save. The error text appears, but the cursor stays wherever it was, and the clerk has to hunt for the bad field. Inputs should stop at the stored field's length. When a save still fails on a particular field, the focus should land on that field.

At present the shared input helpers only set validators, chain the Tab order and mark read-only figures. Nothing ties a QLineEdit to the schema column it fills, so its maxLength stays at the Qt default and the database is the first thing to reject overlong text. The catch blocks in the company and first-run dialogs show the DbError text and keep the dialog open so nothing typed is lost. DbError already carries field(), but nobody uses it to point at the input.

I'll add a helper that asks the schema, through FieldMaxLength, for the column's limit and applies it as maxLength. The same call marks the widget with a dynamic property holding "Table.Field", which avoids keeping a separate map per dialog. A second helper then searches the card's children for that property and focuses the match. I compare case-insensitively, because the field name DbError reports may be cased differently from how the dialog spells it. A name that is not a text field of the schema is a programmer's mistake, so I assert, and in release builds I skip setting the limit but still mark the input. Editable combo boxes get an overload that marks their line edit. On focus, though, the combo itself should take it. A disabled target returns false. An empty field name also returns false, so the caller simply leaves the focus where it is. The numbering dialog moves from TryDb to TrySave, which probably needs the card to do the same. Tests should check that maxLength matches the schema, that FocusField focuses and selects the marked edit, and that it returns false for an unknown field.